Saturation is a hot path and still does several steps of arithmetic and clamping for every channel of every pixel. I want it faster on large pictures. The output must stay exactly the same for every amount, including negative ones and ones above 255, down to the existing rounding toward zero.

Right now Saturation builds a 511-entry table of (c - g) * amount / 255 for each difference from -255 to 255, holding each entry within ±512. For every pixel it then computes the grey as the channel sum divided by 3. For each channel it indexes the table by the difference from that grey, adds the grey back and clamps with ClampToByte. That is still a subtraction, an addition and a clamp per channel. A better approach is a 256×256 table indexed by grey and channel value that holds the final clamped byte, built with ClampWide on the 64-bit product so large amounts cannot overflow. The loop then picks the grey's row once per pixel and does three plain lookups. The table is 64 KiB and is rebuilt on each call, which probably costs more than it saves on tiny pictures. Division truncating toward zero has to match the old results.

The risk with a two-level table is fetching the wrong row, for example by using a neighbour's grey or mixing up the indexing. The existing single-pixel tests would hardly catch that. So I am adding a test that runs an odd-sized pattern through amounts 128, 300 and -77. It compares every pixel against the per-pixel formula computed from that pixel's own grey.